In plug-in hosts, the reverb's latency can change after playback has started. Ardour, for example, splits its cycles at automation points and loop ends, so it sends blocks shorter than the size it prepared for. The wet sound then sits in the wrong place until the host catches up. Under JUCE's LV2 wrapper there are two more problems. The host's own MIDI events come back out on the port that carries parameter values. A wrapper that needs every value announced also has no way to ask for that, and no way to find the processor it just created. Host sync should be right from the first block.

Today prepareToPlay hands only the expected block size to the core. The core reports 0 samples of latency while every block is a multiple of 32, and 32 otherwise. A VST3 or LV2 host that later sends a short block forces the block driver into FIFO mode mid-playback, so the latency reported before playback is no longer true. I want the latency reported in prepareToPlay to hold for all later blocks. So I tell the core whether block lengths may vary, keyed on wrapperType being VST3 or LV2, and the core then enters FIFO mode before any block arrives. Keeping aligned mode and re-announcing latency on the fly is the alternative, but it is exactly what leaves the sound misplaced in the meantime. Standalone and other wrappers keep the default of false, so their behaviour should stay as it is.

pollOnMessageThread becomes an out-of-line function. It still reports latency. It also checks an atomic flag that any thread can set wait-free, and when the flag is set it calls refreshAllValues with Announce::everything on the message thread. JUCE's LV2 wrapper sends the host only the values it is told about, so the format layer sets this flag after instantiation and whenever the host asks for every value. Using exchange with acq_rel means a request that arrives during a refresh is not lost.

The format layer instantiates through JUCE's wrapper, so it gets no direct pointer to the processor. A thread-local lastMade is set at the end of the constructor, and takeLastMadeOnThisThread exchanges it with null. The destructor clears it if it still points to this instance, so a processor destroyed on the thread that made it, before being taken, never leaves a dangling pointer. Being thread-local, it also stops hosts that instantiate on several threads from crossing instances.

processBlock clears the MIDI buffer after queueing it, because the plug-in produces no MIDI of its own. Tests should check four things. A VST3 or LV2 prepare reports 32 samples of latency, plus the reduced-rate delay where that applies, and the value does not change when shorter blocks follow. A standalone prepare with a block size that is a multiple of 32 still reports 0 at the normal rate. takeLastMadeOnThisThread returns null after the processor is destroyed or already taken. The MIDI buffer is empty after processBlock.